The command-line tool that predicts which actions the running program asks the desktop for can disagree with that program when several buttons have the same shortcut. It treats two buttons as clashing only when their key combinations are identical, while the running program compares shortcuts in its own way. Then the tool lists different buttons, or a different number of them, than the program really asks for. Both should settle clashes by one rule, with the later button in the list keeping the key.

Today requestsFor keeps a QHash keyed by QKeyCombination::toCombined(). When a later button has the same combined value, it overwrites the earlier request in place. HotkeyRegistry::bindAll instead builds a map from ShortcutId::of to the last candidate index and skips the others. ShortcutId::of is built from a key code, a modifier mask and a signature, not from the raw combination. So two combinations that differ as integers can probably share one id. The registry treats them as one shortcut and the tool does not. Any combination for which ShortcutId::of returns an empty string also falls into one group in the registry but not in the tool.

Rather than copying the registry's hash a second time, I want one helper on ShortcutId that takes the list of combinations and returns, for each position, the index of its owner: the last entry with the same id. bindAll and requestsFor can both call it, so the rule lives in one place. The tool then collects candidates and their combinations in parallel lists and keeps each candidate whose owner is itself. The header comment should say that only buttons owning their key get an action, not describe the last-wins rule again, and the QHash include goes away.

One behaviour shifts. The old code put the winning request at the first clashing button's position. Now requests follow the owners' own positions in the list, so the order may change. A test should cover three things. Two combinations that differ as integers but share an id give one request, for the later button. Unique shortcuts all pass through in list order. Buttons without a parsable key are skipped.